When the form post connects, it takes its own duplicate of the socket's descriptor. It uses that duplicate to make every early close a reset, to switch back to a graceful close after the answer, and to ask the system how much of the request is still unacknowledged. If the duplicate cannot be made, all of these quietly act on no descriptor at all. Aborted posts then may not reset, successful ones may not close gracefully, and delivery can only be guessed. These steps should keep working through the socket's own descriptor in that case.

In `onConnected` I duplicate the socket descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and store the result in `ownDescriptor`. I never check whether that call failed. `resetConnection`, `onConnected`, `checkDelivered` and `succeed` all pass `ownDescriptor` straight to `setResetOnClose` or `unacknowledgedBytes`. When the duplicate is missing, that value is presumably negative. The reset-on-close setting and the unacknowledged-byte query then go nowhere, even though the socket itself holds a perfectly good descriptor for the same connection.

I don't want to retry the duplication or fail the post over it. The duplicate is only there so the reset setting outlives the socket, including when the process ends. The socket's descriptor is the same connection, so it serves every call made while the socket is alive. I'll add one private accessor that returns `ownDescriptor` when it is non-negative and otherwise `socket->socketDescriptor()`. All four call sites will go through it. It dereferences `socket`, so it is only valid where a socket exists. `resetConnection` returns early without one, and `succeed` and `checkDelivered` use the socket anyway, though the paths into `checkDelivered` probably deserve a second look. If the socket has no descriptor either, the behaviour is no worse than today. In `checkDelivered`, a `left` that is not positive still falls through to whatever the existing handling is. While I'm in here, I'll name the repeated test `written == head.size() + bodyTotal` as a second helper, so `onBytesWritten` and `readAnswer` say what they mean. I'll also drop the stray blank line between the standard includes. The header needs both declarations.

A test should make the duplication fail, or use a fake that does. It should then check three things: an aborted post still closes with a reset, a completed post closes gracefully, and delivery is still judged from the system's unacknowledged count rather than only from bytes written. It should also confirm that the normal path, where the duplicate exists, still uses the duplicate.